The cell grid class has grown too large. Middle-button panning and column-border sizing each keep their own fields, cursors, timer and helper methods inside the grid. The grid also overrides its event filter only for panning's sake. As a result, the header pulls in cursor and timer details, and anyone reading the grid has to sort through state that belongs to two separate gestures. I want each gesture to own its state and logic. The grid should only pass mouse events and painting on to them. Behaviour for users must not change, and the public `Panning()`/`PanOrigin()`/`PanTick()` calls must still work.

Today `TCellGrid` carries panning and sizing state directly. For panning it holds a `QTimer*`, the `panning_` flag, `panOrigin_`, `panDirection_`, a saved `QCursor` with a flag telling whether one was saved, and the methods `StartPanning`, `EndPanning` and `PaintPanMark`. It also has an `eventFilter` override, which probably exists only to catch key and button presses while a pan is running. For column sizing it holds `sizingCol_`, `sizingStartX_`, `sizingStartWidth_`, `sizingCursor_` and `noSortOnRelease_`, plus `AllowColumnSize`, `ColumnBorderAt`, `ShowSizingCursor` and `BorderDoubleClick`. The bodies already sit in separate source files, but all the state is still in the header. The mouse handlers also reach into it field by field. For example, `mousePressEvent` fills in the four sizing fields itself.

The grid already has a pattern for this: `TGridEditing` and `TGridSorting` are each held by `unique_ptr` and built with a reference to the grid. I'll follow it and add `TGridPanning` and `TColumnSizing`, forward-declared in the header and created in the constructor next to `editing_`. I prefer this to another round of private methods spread across more files. That approach would leave the fields, the `QCursor` include and the `QTimer` forward declaration in the header, and every user of the grid would keep compiling against them.

The grid's side becomes thin delegation. The middle-button press calls `panning_->Start(pos)` and `paintEvent` ends with `panning_->PaintMark(canvas)`. The destructor calls `panning_->End()` first, as it called `EndPanning` before, so the mouse grab and the captured presses are let go before the editors are released. `Panning()` and `PanOrigin()` stay public but move out of line so they can ask the helper. `PanTick` stays on the grid, because moving the current cell is grid work; the helper's timer will probably call back into it. The `eventFilter` override goes away, so the helper has to install and remove its own filter. I still need to check that the grid's filter handled nothing other than panning before I drop it.

For sizing, I'm designing the interface around what the handlers need. `StartDrag(pos)` reports whether a border was grabbed, so the press can return early. `Drag(pos)` reports whether a drag is in progress, so the move handler can re-place the editor and stop. `ShowCursor` handles hover with no button down. `EndDrag()` clears the drag column and returns the "don't sort on this release" flag, replacing the old `std::exchange`. The minimum drag width, `kMinDragWidth`, moves into the helper's clamp. The double-click handler that called `BorderDoubleClick` also has to switch over, since that release must not sort either.

The edge cases are mostly about lifetime and ordering. The helpers must exist before any event reaches the grid, and panning must end while the grid is still whole. The sizing cursor must be restored cleanly when the pointer leaves a border. A release that comes without any press must still leave the drag state reset.

Tests should pin down the following. A left press on a header border starts a drag and does not select. Dragging changes the column width but never below the minimum. The release after a border drag, or after a border double-click, does not sort, while the next plain header click does. A middle press makes `Panning()` true and `PanOrigin()` equal to the press point. A key or button press while panning ends it. Destroying a grid in the middle of a pan leaves no mouse grab behind.